The faces on cluster walls that meet an equal face of the neighbouring cluster are reported as a separate list of flags, one per face in mesh order, sized by a face count the caller supplies. Every user has to keep that list next to the mesh and line it up by index. If the mesh changes, or the count is stale, the flags silently drift. The hidden or drawn state should live on the mesh's faces themselves, so renderers and saved scenes read it directly and cannot get out of step.

Today `ClusterBorders::update` walks a const mesh and records each wall face as a key, its running `number` in the mesh and its wall, sorted by wall, key and number. `hiddenFaces(cluster, faceCount)` then builds a `vector<bool>` of `faceCount` entries and flags by `number` each face paired one to one with an equal key across the wall. Avatars keep that vector, and the tests compare it after save and load. The weak point is the index: the flags only mean something while the mesh's order and size match the last read, and a caller can pass any count.

I'll have each recorded face hold a `Triangle*` and put the state on the triangle itself through its `drawn` field. `update` now takes a non-const mesh and marks every triangle drawn while reading it. Every face, on a wall or not, then starts out drawn. A new `match(cluster)` first marks this cluster's own wall faces drawn again, so an earlier pairing is undone, and then clears the flag on those that pair with an equal face across each wall. I keep the running position, renamed `place`, only as the last sort key, so equal keys still pair in mesh order. A parallel vector can't follow the mesh through edits, and storing indices has the same weakness as today.

The catch is that the pointers must stay valid. `match` may only be called while the mesh still holds every wall face it had at the last `update`, with only cells away from the walls changed. I'll state that contract in the header. The tests should check that hidden faces sit on the shared wall on both sides after matching. They should check that emptying the neighbour and matching again leaves no face hidden, that faces which don't match exactly stay drawn, and that the drawn flags are the same after a save and reload. The avatars' `hiddenFaces` users still need a look.